In the Form60 window, a degree box that is empty or holds a word like "sieben" is answered with the generic " Eingabe ungültig" line, just as real out-of-range numbers such as 0, 1 or 3000000000 are. The user cannot tell that the box holds no number at all. Such a box should be named in a message box ("Bitte geben Sie eine Zahl ein." when empty, "„sieben“ ist keine Zahl." for a word), and nothing should be written to the output. Numbers that are out of range keep the existing invalid line.

Today the test loops over "0", "1", "3000000000", "", and "sieben" and expects each to write " Eingabe ungültig" into text3. The two non-numbers are treated like values out of range. Across the project, boxes are now read whole, and a box that holds no number raises a message naming the box. Form60's m box should follow that rule. An empty box gets "Bitte geben Sie eine Zahl ein." and a word gets the quoted "ist keine Zahl." text, each prefixed with "Kurvanix|m:". In those cases text3 stays empty.

I move "" and "sieben" into a separate loop. I clear meldungen before that loop, then check that text3 stays empty and that exactly those two messages arrive, in order. "1/2" joins the invalid group. A fraction now reads as its value, 0.5, which is a number but not a valid degree, so it should still give the invalid line rather than a message. The later checks with "37" stay as they are.